Several source files, this test file among them, still have lines wider than the column limit the formatter now enforces. Running the formatter therefore rewrites them, so a formatting check fails and unrelated edits pick up noise. Every affected file should be brought in line with the current formatter settings, so that running the formatter leaves the tree unchanged. Nothing else should change: no behaviour, no test expectations, no public signatures.

Three statements in this test file run past the current width. The first is the `calls.push_back` in `RecordingDIB::AlphaBlendBltRGB` that records the source, position, ratios and whether every optional argument was null. The second is the `EXPECT_EQ` that checks `GetColorKey()` against the colour built from the first pixel's bytes. The third is the range-for over the fixture names in `OtherImagesHaveAlphaZeroInBothModes`. The same problem appears in the plane class's header and implementation. There the long `ColorKeyBlt`, `AlphaBlendBltRGB`, `AlphaBlt` and `TransparentBlt` declarations overflow, and so do the padded backslash columns of `CDIB32_FORWARD` and the `CDIB32_BLT` family of macros. The cause is probably a narrower column limit in the formatter settings that was never followed by a reformat.

I want to run the formatter over the tree rather than wrap lines by hand or fence them off with format-off markers. Hand edits tend to drift from what the tool produces. Markers would leave the next person's run fighting the same lines. The places I check by eye are the ones where wrapping could go wrong. Every continuation line in the macros must still end in a backslash, now re-aligned to the new column. The brace initializer inside `push_back` and the braced list in the range-for must stay intact when they move to the next line. A declaration's default arguments and `override` must carry over unchanged.

Since this is layout only, the check is that everything still builds and the existing tests pass without any edit to their expectations. A second formatter run should report nothing to change.